The message-box path takes its icon and sound cue as bare ints, so any number is accepted and a caller can swap the two unnoticed. The startup services interface, its real and test implementations, and the message helpers should take typed icon and cue values, and the test log should keep its current numeric form.

Today `RecordingServices::ShowMessage` takes `int icon` and `int sound` and writes both straight into its log line with `std::to_string`. The pure virtual on the startup interface, `ProgramStartup`, and `Support::ShowMessage`/`VerboseMessage` all use ints or `std::optional<int>`, and callers pass raw literals such as 2 or named int constants. Nothing in the type system stops a cue number ending up in the icon slot. Switching to the `MsgIcon` and `SoundCue` enums, which the interface header probably gets through `store/message_sink.h`, fixes this at compile time.

In the recorder, `std::to_string` no longer accepts the values, so I cast them to `int`. I log numbers rather than names because the box's icons and the cue files are numbered, and existing expectations on the log string then stay as they are. I'll add a comment saying so. Every override and header declaration has to change together. Tests that pass literal cue numbers need explicit casts, for example `SoundCueFile` with 12, and should still check that cue N maps to its CsNNN file.